The game tags every press look and phase with the deal it was started in, and counts continuations that find their deal superseded. Those counts can never rise, because a new deal already drops every look and replaces the phase. The dead bookkeeping and its always-zero counter should go. Behaviour must not change.

Today `Form_MouseDown` stamps each `Look` with `generation_`, and `finishLook` compares that stamp against the current generation, bumping `stale_` if they differ. `settle` does the same with `phaseGen_`, which `enter` and `supersede` keep in step. Both checks are marked "cannot happen". `supersede` increments `generation_`, clears `looks_` and sets the phase to Idle, so no look or phase from an earlier deal survives to be checked. The guards are dead code, and `staleRuns()` exists only to assert a zero. I could keep the counter as a safety net, but it documents an impossibility and costs a field per look.

I will drop the `gen` field, `phaseGen_`, `stale_` and `staleRuns()`. `enter` goes back to just setting the phase. The `generation()` comment should now say why nothing from an earlier deal can run. `generation_` itself stays, because `supersede` still increments it. The assertions on `staleRuns()` in the new-game test and the fuzz check go too. What those tests should still pin down is what they already check after a new deal: `stato` and `tolte` at 0 and no extra plays.